The network calculation misbehaves on large or awkward schemes. Voltage propagation and the protection-zone walk recurse once per node, so a long feeder or a big mesh thousands of nodes deep can exhaust the stack. The zone walk can also take a very long time. Parts sitting behind a switched-off device with no load come out with voltages wrong by about a tenth of a volt, and their fault currents and zone minima come out as rounding noise. I want deep networks handled, normal-mode voltages accurate to what doubles hold, and results that agree with the reference calculation.

Today PropagateVoltage calls itself for every node it energises, and WalkProtectionZone calls itself for every (node, branch, zone) state. The state set FWalked is cleared for each source. Recursion depth grows with the length of a feeder, so a deep enough network overflows the stack. The zone walk also repeats work. The same node and branch can be walked once per zone and once per source, and every visit copies the node's branch list.

For PropagateVoltage I keep the exact visiting order: depth-first, with each node's branches in list order. I use a stack of frames that holds the node, the branch it came in by, a copy of its list, and the next index. One trap is that pushing a frame can invalidate the reference to the current frame. So I read everything I need before the push, and I never touch the old reference after it.

For the zones, the walk out of (N, B) does not depend on which zone it runs in. The exception is a protective branch, which starts a zone of its own. So I work on arrivals, meaning a branch entered at one of its ends. There are two per branch, indexed from Branch->Index. The value of an arrival is the least IKZ2 times Factor over everything it reaches inside its zone. A mesh at one level can reach itself within VirtZoneLevelTolerance, so plain memoisation is not enough. I use an iterative Tarjan strongly-connected-components pass that folds the minimum over each closed group. Each zone's minimum is then the value of its starting arrival, fed to UpdateZoneMinimum, which now takes a value instead of a branch. The header needs its new signature, and FWalked and WalkProtectionZone must be dropped from it. Sources start at their branch's Node1 end, and a source with no branch is skipped. I should check that sources are always built that way. Protections found on the way are queued as starts, so the walk covers every zone once. The filters stay the same: uphill ends, loads, sources, and protections entered from an output node are all skipped.

In SolveNormalMode the refinement residual is FSourceInjection minus FFactor.Multiply of the voltages. In an unloaded part behind a switched-off device, the admittance is about a million millions below its neighbours', and the row-wise residual loses what matters to cancellation. I build it branch by branch instead: each branch's YBase times the difference of its end voltages, summed in long double. A branch to ground or with no Node2 uses the end voltage alone, and self-loops are skipped. The first step keeps the singular-voltage check. After that I allow up to three more steps, stopping once the largest correction is no more than 1e-15 of VirtBaseEmf.

In CalcShortCircuits, a neighbour is refined only when its current is above VirtVoltageThreshold. But the least current a branch records is taken over every fault next to it. Noise from an unloaded part could then undercut a real minimum. So I refine whenever the difference is small against v[r], whatever the current.

The tests should compare every written result against the reference calculation. Fault currents need a small absolute floor, since currents behind a switched-off device are fractions of an ampere. Voltages get a floor relative to the level. Zone minima must match exactly wherever both walks see the same currents. I also want cases for meshes at one level, a branch reached from two zones, and very deep random networks.